The menu system's core headers sit loose in the menus directory under terse names (exmenu.h, menucont.h, menuprims.h, exm_text.h and others), mixed in with screens and debug code. They should live together in one clearly named place, with readable names, so that the framework is easy to tell apart from the screens built on it.

This header declares TodaysFixturesMenu and ClassifiedResultsMenu. It pulls MenuItem in from menus/exmenu.h, and its opening comment sends the reader to menus/menucont.h for the TodaysFixturesFromMenu flag. Those framework headers are moving into a menus/system subdirectory under descriptive names. exmenu.h becomes menu_interpreter.h, menucont.h becomes front_end_controller.h, and menuprims.h, exm_text.h, menupc.h, exmenu_keys.h and money.h become menu_primitives.h, text_numbers.h, menu_buffer.h, menu_keyboard.h and money_format.h. Once the old files are gone, an include or comment that still uses an old path breaks the build or misleads the reader.

A renamed file with no forwarding stubs leaves no half-state to maintain, though it means every screen header, source and test has to be updated together. In this file I change the include and the comment's path, and keep the 1/0 meaning of the flag in the comment. Where a file has a sorted include block, I re-sort it so the system/ entries fall in alphabetical order. Behaviour does not change, so a clean build plus the existing menu tests should be enough to check it. A project-wide search for the old names should then find nothing, in comments as well as includes.